Tests can't observe or control how the application starts up. The six windows are created in a fixed order, but a test has no way to see that order. A test also can't make a window's creation handler fail to check that the error is reported and start-up continues. Failure messages always go to the application's own message boxes, so a test can't capture them. Tests need hooks that let them watch start-up and record what the application shows.

Today createWindows uses an anonymous-namespace CreateWindow template that takes the application and the context. It calls guarded around the constructor, then guarded around FormCreate. Both notify and guarded send failures straight to m_messages->show. So a test can't know the order, can't inject a failure at the right point, and can't intercept the message text. I'll make the helper a private member template, createWindow, so it can reach a StartupObserver stored on the application. The observer has two optional callbacks. beforeCreate receives the class name, passed in as a string literal from createWindows. afterFormCreate runs inside the same guarded lambda as FormCreate, so anything it throws is handled exactly like a failure escaping FormCreate. That gives tests a clean injection point without touching the real windows. Both callbacks are checked for emptiness, so the default observer changes nothing.

For messages, I'll add showFailure, which uses m_ctx.messages when set and falls back to m_messages otherwise. notify and guarded both route through it. The caption stays m_ctx.title. The context() comment should say callers may swap executablePath or messages before createWindows. Tests should pin down three things: the six class names arrive in order, a throw from afterFormCreate is shown with its text while the later windows still get created, and the unknown-error text "Erro desconhecido." reaches the injected recorder.